The fault tests for read-only and full disks skip themselves whenever the process has no right to mount a small disk, or runs as the superuser. On many machines they therefore never run. They should run everywhere and check the real failure paths instead of being skipped quietly.

Today the read-only history test builds a SmallDisk of "2m" in a folder. If it cannot mount, the test calls GTEST_SKIP. Once the closed and open copies are in place, it calls MakeReadOnly. The other fault tests follow the same pattern and add their own workarounds. Some fall back to FileSizeLimit. Some use chmod 0500 and then chmod back. Some skip for root. Each test repeats this decision, so there are several slightly different copies of it. Any machine without mount rights loses coverage.

I want a single helper, UnwritableFolder, constructed with the folder, the kind of breakage (kReadOnly or kFull) and a size. Break() puts the failure in place, and Mend() can undo it. The helper picks whatever method works on the machine, probably a mount where allowed and otherwise something like a size limit, mode bits or dropping to nobody. In this test I swap SmallDisk for UnwritableFolder with kReadOnly and 2 << 20, and call Break where MakeReadOnly was. The setup writes the files before Break, so it still succeeds under either method. What the test must still pin down is that both histories are readable once the folder cannot be written.